The rules for the non-identity kinds of number (統一編號, 自然人憑證, 手機條碼, 捐贈碼, mobile) are being reorganized into a per-kind registry under new names, and masking now needs to know which kind of number it masks. The fuzz harness still uses the old header and names, so it no longer builds. It should keep checking exactly what it checks today against the reorganized rules: scanning, normalized scanning, the finder's verdicts and the piece-built inputs. Fuzzing must not lose coverage while the rules move.

The harness includes rules/form_numbers.h and uses names from it in three places. checkOtherFinder recomputes each found number's verdict with rules::VerifyForm and requires that its reason and position match the finder's. checkPieces builds 統一編號 inputs with rules::FormNumber(IdKind::Business, …). LLVMFuzzerTestOneInput masks data[1] << 3 with rules::kFormKinds and falls back to that full set when the result is zero. checkScan and checkNormalizedScan build the redacted text with engine::Masked(bytes).

The rules module has moved. Its header is now rules/other_kinds.h. It declares rules::VerifyOther(text, kind, before2023 = false), which looks each kind up in the registry, and the unit tests already call rules::OtherNumber and rules::OtherNumbers. The kind mask is renamed along with these. I expect kOtherKinds to carry the same bits as kFormKinds, but I still need to check that, because the << 3 shift depends on where those bits sit. On the engine side, the plain Masked call gives way to a masking call that takes an IdKind. So the harness has to follow the new names.

I could keep forwarding aliases under the old names in the rules header. I'd rather not: two names for one function would outlive this change and muddle the registry's naming. Instead I'll switch the harness to VerifyOther, OtherNumber and kOtherKinds directly, with the same arguments. The before2023 flag still comes from kinds & kBusinessBefore2023, and the fallback to the full set when formKinds is zero stays as it is. The local variable can keep the name formKinds, since it is only local.

For masking I'll pass rules::IdKind::National in both scan checks. The scanner here yields identity numbers: the normalized check compares against a 10-character ascii field, and it requires the mask to keep the length and the first character. Those are identity-number expectations. I could pass number->verdict.kind in checkScan instead, but then the two checks could diverge, and a kind-specific mask might not keep the first character. I'll check that masking a National number gives the same bytes the old Masked did. If it doesn't, the redacted comparisons change meaning rather than merely compiling. An invalid or null match still passes its bytes through untouched, so that path is unaffected.

Beyond this file, every other user of the old header and names needs updating too; the unit tests already are. What the fuzzer must keep pinning down is that the finder's reason and position equal those of VerifyOther for every kind in the mask, with and without the pre-2023 rule. It should also keep checking that drawn 統一編號 pieces are still found, and that the National mask keeps the length and first character of every normalized number.